The year-end documents command (--print-year-documents) needs tightening in several ways. A CSV twin should exist only when its PDF was actually written. A missing template or a failed PDF currently can still leave a spreadsheet with nothing to check it against. A PDF failure should report the system's own reason. Employee and wage-article names must not send control or direction characters to the console, or formulas into the CSV. Temporary copies left by a killed run should be cleared on the next run. Very long employee names must still give valid file names that keep the document kind and year.

Today the year run writes each document as a PDF from the filled sets and then its CSV twin, printing one line per file. The missing-template check in FilesFindingsAndMissingTemplate says so directly: with Lohnausweis.fr3 gone, it still expects five ".csv" lines. So a Lohnausweis CSV appears even though no Lohnausweis PDF could be made. I want a twin written only beside a PDF that really exists. In that scenario that means three CSV lines and none named "Lohnausweis_<year>.csv".

The same rule has to hold when the PDF fails for a reason other than a template. The simplest way to force that is to put a directory where Jahrestotal_Lohnkonten_<year>.pdf belongs, so the finished copy cannot be renamed into place. I expect exactly one "FEHLER:" line naming that file and containing strerror(EISDIR), not "Unknown error", and an exit code of "1". The Jahrestotal CSV must not exist, the other four CSVs are still written, and no "*.pdf.*" temporary copy is left. That means the failure path has to remove its temporary file and carry the errno text into the message. The payslip path gets a matching test elsewhere.

For leftovers from killed runs I consider simply deleting everything matching "*.pdf.*" at the start of a run. That is too broad, because the folder belongs to the user. The removal should instead match only the writers' own patterns, which are ".pdf." followed by exactly six alphanumerics, or ".pdf.tmp"/".csv.tmp". It should also skip anything readable by group or others, since the program writes these files owner-only. The edge cases the test has to pin down are "Meier.pdf.Ab12C" (five characters), a group-readable "Brief.pdf.backup" and "Notizen.txt". All three must survive, while the three owner-only leftovers go. A separate kill test in the payslip-kill file checks the same thing over random interruptions.

Names are the next problem. An employee name containing ESC, BEL, CR and a right-to-left override currently reaches the "Hinweis:" lines as it is. Each such character should become a space, giving "Meier [2J  Anna gnp.exe". No output line may contain a character for which isControlOrFormatChar is true. In the company statement CSV, a wage-article name beginning with "=" must gain a leading apostrophe. The amount in the next cell must stay a plain number matching an optional minus, digits, a point and two decimals, so the escaping touches only text cells. Because the row labels come from LOHNARTIKEL, the test updates that table and refreshes FDLohnArtikelQuery if it is open, before running.

Long names need shortening. A name of one hundred four-byte emoji overflows kMaxFileNameBytes once the suffix is added. Cutting should take characters off the name part, at whole-character boundaries, and keep "_Lohnausweis_<year>", "_Monatstotal Lohnkonto_<year>" and "_Lohn_<year>-01" plus the extension intact. The test checks every file against the byte limit, and checks that the pdf/csv pairs, and the single monthly PDF, are still recognisable by their suffixes.

Finally, a year with no employments should exit with "0", print only "Keine Daten zum Auswerten vorhanden!" and leave the PDF folder empty. I pin that too, so the new cleanup and naming code cannot start creating files when there is nothing to report. The test file needs core/Text.h, documents/FileNames.h, QFileInfo, QRegularExpression, cerrno and cstring.